The GBK conversion code keeps its own private copy of the UTF-8 lead-byte rules: which lead bytes are valid, how many continuation bytes follow, and the narrowed second-byte ranges that reject overlong forms, surrogates and values above U+10FFFF. Any other UTF-8 code in the project has to repeat the same rules, and the copies can drift apart. I want this check to use the project's common UTF-8 definition. Which input is accepted or rejected must not change.

Today `Utf8SequenceLength` returns 1 for an ASCII lead. For other leads it classifies the byte by hand: 0xC2–0xDF gives length 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. The second byte's range is narrowed to 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. Any other lead returns 0. The rest of the function is generic: it checks the size, checks the second byte against low/high, and requires the remaining bytes to be 10xxxxxx. I plan to take the per-lead facts from a shared `Utf8LeadOf` in base/utf8.h. It returns a `Utf8Lead` with `follow`, `low` and `high`, and I treat `follow == 0` as an invalid lead. Then this file no longer carries a table that could disagree with the other decoders. I considered keeping the inline branches and only reusing the continuation-byte test, but the table is exactly the part that needs a single owner.

The behaviour only holds if that shared table matches the current rules exactly. I still need to confirm it gives follow 0 for 0x80–0xBF, 0xC0, 0xC1 and 0xF5–0xFF. The size check must still run before `in[1]` is read. The function still reads `in[0]` unguarded, so callers must keep passing non-empty input, as they do now. Tests should pin every boundary lead, including 0xC1/0xC2, 0xE0 with second byte 0x9F vs 0xA0, 0xED with 0x9F vs 0xA0, 0xF0 with 0x8F vs 0x90, 0xF4 with 0x8F vs 0x90, and 0xF5. They should also cover truncated sequences and bad continuation bytes in the third and fourth positions.